The buffer table window's model selects its two tables by the names ParaDat and UPara. These names say nothing about their contents, which are the parameter definitions and the per-parameter states. Newcomers to the GUI code have to guess what each table holds. The selector should use descriptive names, and the window's fields and view object names should follow suit. Behaviour must not change.

StoreTableModel picks between two tables with an enum whose values are ParaDat and UPara. In columnCount, data and headerData it checks whether m_table equals ParaDat. If so it reads ParameterDefinition's column count, m_store.definitionCell and the definition column names. Otherwise it reads the ParameterState equivalents. So ParaDat means definitions and UPara means states, and the names hide that. I rename the enum values to Definitions and States in the header and update the three comparisons here. The logic is untouched: still a two-way ternary, rows still offset by one, the vertical header still section + 1.

BufferTableWindow builds both models. Its member names and the view object names (m_paraDatModel, "ParaDat", "UPara") need the same treatment, or the code reads inconsistently. Anything that looks widgets up by object name, tests included, probably needs a check, since "ParaDat" and "UPara" become "definitionsView" and "statesView" and the window's own name changes too. A test should confirm that each enum value still yields the matching column count, header names and cell contents.